The private heap's consistency check doesn't fully verify the size tries. For each tree chunk it checks the bin's size range and the parent links. It never checks that the chunk sits on the branch its size bits pick at each level, so a chunk filed under the wrong child goes unreported. Its depth limit is also a fixed 40, not tied to the word size, which is wrong now that the heap is built for x86_64 as well as i386. I want the check to catch misplaced tree chunks on both word sizes.

Today `_check_tree` walks each treebin recursively. It faults when the depth passes 40, when a chunk's size falls outside the range for its `index`, and when a child's `parent` link is wrong. Nothing ties the left/right branch taken at each level to the chunk's size. A trie whose sizes are in the right bin but whose shape disagrees with its keys would pass the check. Lookups like `tmalloc_large`, which steer by the top bit of the shifted size, would then miss chunks. The limit of 40 is arbitrary: a trie can't go deeper than the bits in a size word, and that number now depends on whether `size_t` is 32 or 64 bits.

I'll thread a `path` word down the recursion. At depth d, its top d bits record the children taken from the root. Each chunk's key is its size shifted by `leftshift_for_tree_index(index)`, and its top `depth` bits must equal the path. I could instead compare each child against its parent's bit, but carrying the path catches a chunk that is consistent with its parent yet wrong at a higher level. The depth bound becomes `SIZE_T_BITSIZE`, which also keeps the shift used to build a child's path within the word. The depth-0 mask needs special handling, since shifting by the full word width is undefined. The root call passes a zero path, and `depth` becomes unsigned.

The key computation relies on `leftshift_for_tree_index` being correct for 64-bit words, and that probably needs a look. A test should build a trie, swap a chunk onto the branch its bits don't take, and expect the new fault. It should also confirm that a healthy heap passes on both i386 and x86_64.